Two test files each define their own copy of the helpers that turn a vector block into rows and read the store's rows with the dim cleared. The copies can drift apart. They should be defined once in shared test support, so every test compares blocks against the file the same way.

In one test file, inMemory walks each VectorBlock with forEachRow and appends StoredVector rows with dim set to 0. It sits next to a local fromTheFile that takes fetchAll's rows and zeroes each dim. Another test file has its own rowsOf and an almost identical fromTheFile that differs only in its comment. Both clear dim because the block does not keep it. I'll move rowsOf and fromTheFile into the shared test fixture header that already holds the EmbeddingStore fixture, and include store/VectorBlock.h there.

The helpers become inline free functions, so every test translation unit can include the header without duplicate-symbol errors. After that, inMemory just assigns rowsOf(block) inside readAllVectors. That assumes readAllVectors delivers a single block. If it ever calls back more than once, rows would be replaced rather than appended, and I should check that before relying on it. The existing tests that compare rowsOf against fromTheFile should pass unchanged.